The login window tells the case window about the signed-in user through its own setters (real name, active user, sign). It also records the same user in the shared session. That gives two sources of truth, and they can disagree. The startup tests prime and check the case window directly. They should instead set up and verify the signed-in user through the session, and leave no user signed in after a test.

In frmLogin::onTimer1 the login fetches frmArende and pushes the real name onto it. After the id and password check, it calls setActiveUser and setSign on the window and then also calls session::signIn. The case window therefore carries its own copy of who is signed in, next to the session. The startup test signInFailsAtCheck follows the old pattern: before a failed sign-in it calls setSign("före") and setActiveUser("Före") on the case window, and afterwards it checks caseWindow->activeUser(). Once the login writes only to the session, the test should sign in through session::signIn with user id "före", real name "Före" and index "9". It should then check that session::user().userId is still "före" after the failed attempt. The existing assertions on caseWindow->sign() and realName() stay as they are, since the window probably now reads those from the session.

Because the session is global, state from one test can leak into the next. cleanup therefore needs session::signOut() before the windows are closed. The other fixtures change too: resetSession calls become session::signOut, and direct setRealName, setSign and setActiveUser calls become session::setRealName, setUserId or signIn. The frmArende setters can probably be removed after that, but that still needs checking.